The test support helpers can't reproduce two failure conditions for morvalencmd on POSIX. One is a disk that fills up during a rewrite. The other is a read-only medium such as a disc. Tests need a small scratch filesystem of a chosen size that can be filled to a chosen number of free bytes or made read-only. Only root can do this, so tests need a way to tell when it isn't available. Tests also need to start the tool with extra environment settings, not only a locale. Reading large sample files should not be slow.

Today `run_tool` takes a locale string, and `tool_command` builds "cd … && LC_ALL=<locale> <tool>". The only thing a caller can change in the child's environment is the locale. Upcoming tests probably want other variables as well, possibly several at once. The simplest move is to take the whole assignment text as given. The parameter becomes an environment string, the default becomes "LC_ALL=C", and `tool_command` pastes it in directly. Existing callers that pass nothing keep the C locale. Any caller that passes a bare locale name needs a look, because it now has to pass "LC_ALL=…". The header comment has to describe the new contract.

For the disk cases I want a RAII helper, POSIX only, that creates the folder and mounts a tmpfs there with "size=<n>". Mounting needs root, so I record whether `mount` succeeded instead of failing hard. Tests can then check `mounted()` and skip. The destructor unmounts with `MNT_DETACH`, so a test that leaves a file open does not leave a stale mount behind. For the disc case, `read_only` remounts with `MS_REMOUNT | MS_RDONLY` and reports success. `free_bytes` uses statvfs with f_bavail times f_frsize and returns 0 on error. `fill(left)` writes one filler file so that about `left` bytes stay free. If free space is already at or below `left`, it writes an empty file rather than underflowing. Tmpfs accounting is page-granular, so "left" is approximate. Tests should leave a margin rather than expect exact counts. A loop device or a quota would also work, but both need more setup, and tmpfs is a single call. The helper's copy operations are deleted so the mount is never released twice.

`read_bytes` currently builds the vector through istreambuf_iterator one byte at a time. Filling a tmpfs means writing big buffers, and the samples are read over and over. I open at the end with `ios::ate`, size the buffer from `tellg`, seek back, and do one read. A file that fails to open now returns an empty vector explicitly, which is what the old code produced implicitly.

Tests should pin these down: the default environment still yields cp932 output. A filled mount makes the rewrite fail cleanly and leaves the file and marker consistent. A read-only remount refuses writes. Unmounted runs skip instead of failing.